Every gradient target (keys, key presses, mouse-over, the gold highlight, finished keys, guide lines, wallpaper, paint, game play) keeps its colours, colour names, kind, stop, border width and built stylesheet fragment in dozens of separate, parallel-named members on the main window. Adding a field, or checking that the background and border of one target stay in step, means hunting through long runs of near-identical names, and mix-ups slip in easily. Each target's state should be kept together in one place. Theme files, the gold highlight and the guide lines must look and behave exactly as they do now.

Right now the gold highlight code reads loose members on pelmora. goldHighOn, keyGoldHigh, setGoldHigh and styleGoldenHighlightButton use highlightBackgroundCss and highlightBorderCss. goldHighOff uses keyBackgroundCss when it restores a resting cell. setUpGuideLines builds lineBarHorizontalCss and lineBarVerticalCss from lineBarHorizontalGradientColor, lineBarHorizontalColor, lineBarVerticalGradientColor, lineBarVerticalColor and lineBarGradientStop. Each of these is one of many members named target plus side plus field, and nothing ties a target's background fragment to its border fragment or to its stop.

The problem is structure, not behaviour. Every target repeats the same fields: the colour at the stop, the colour at 0, the names the theme files keep for both, a kind, a stop slider position, the built fragment, a shared stop text, a border width, and flags for whether the gradient dialog was opened and whether the colours are swapped. I want one record for a side and one for a target that holds a background side and a border side. Then highlightGradient.background.css replaces highlightBackgroundCss, keyGradient.background.css replaces keyBackgroundCss, and the guide lines read lineBarHorizontal and lineBarVertical, with the stop taken from lineBarGradient. The code also suggests indexing targets by number through arrays. That would fit the colour dialogs, which already work by target index, but every call site here would become harder to read. Named records keep the names meaningful. Separately, newSolidColor, newGradientColor and flattenGradient change their parameter name from gradientTarget to plain target.

The fields stay QStrings, so the theme field table can still take their addresses. The order of that table is the theme file format: background colours in 3-20, border colours in 21-32, stops in 33-41, fragments in 42-46. Each entry has to map one-to-one onto the new members, or old theme files will load values into the wrong places. The lookup table that maps names to pointers-to-member, used by the colour tables, can no longer point straight at nested fields through a plain member pointer. It needs another way to reach them and still needs a look.

Defaults are the main edge case. highlightBackgroundCss starts as "background-color: gold;", and styleGoldenHighlightButton relies on that, since the button is styled while the highlight is still plain gold. A side's css defaults to empty, so highlightGradient must be initialised with the gold fragment, probably through the one-colour helper that takes an optional css. keyBackgroundCss and keypressBackgroundCss started empty, which matches the new default. The other defaults, the stop of ".5", a kind of 1, a stop position of 5 and a border width of "0", need checking against the old loose initialisers before the old members are deleted. How lineBarHorizontal and lineBarVertical relate to lineBarGradient's sides, whether as separate records or as references to its two sides, also needs a careful look so there is only one copy of each value.

Elsewhere, every reader and writer of the old names has to move over: the colour dialog handlers, the fillers for the paint tables, the theme save and load code, and the rainbow and wallpaper code. Removing the old members from the header makes the compiler find the stragglers. While I am in the header, uppercaseFontCss goes next to lowercaseFontCss.

Tests should pin down that the stylesheet strings from goldHighOn, goldHighOff, keyGoldHigh and the golden highlight button are identical before and after, including the gold sample before any theme loads. The guide line fragments should still come from the same colours and stop. A theme saved and reloaded should round-trip every field in the same order, and a theme file saved earlier should load into the matching new fields.